Iterating matches with a cursor mishandles empty matches compared with an ordinary global match. After an empty match, a non-empty match at the same position (for example "b" from "|b" on "ab") should still be found, and an empty match right after a non-empty one (as with "a*" on "aab") should not be skipped. Under a CRLF newline convention, the cursor should not stop between \r and \n. This should hold whether the cursor follows the whole match or a sub-match, so results agree with what users expect from global matching.

The cursor already avoids looping on empty matches by moving forward a whole character, and the existing cases with "x*" and "(x*)" over surrogate pairs pin that down. But the step is probably too blunt. After an empty match it seems to jump a character at once, so an alternative like "b" that would match non-empty at the same spot is lost. It may also treat the end of a non-empty match as a place where an empty match cannot occur. Global matching does it differently. After an empty match, I retry at the same offset, anchored, with empty matches at the start forbidden. Only if that fails do I advance one character. When the newline convention is CRLF or ANY/ANYCRLF and the cursor sits on \r\n, I advance past both. After a non-empty match, a plain search from its end is allowed to return an empty match.

I want the rule in one place so both the whole-match and sub-match cursors share it. The tests should pin down "|b" and "(|b)" on "ab", "a*" and "(a*)" on "aab", and "(*CRLF)x*" on "a\r\nb" with no stop inside the pair. Each test renders a match as a dash between the gap text, probably.